Soft-mask groups are not counted against the per-run limit on form plays. Each time a graphics state with a luminosity soft mask is set, the renderer plays the mask's group stream as a form, but only XObject forms invoked with Do count toward the limit. A page that sets such a mask over and over can keep the renderer busy for hours. A mask's group should count as a form play like any other. Once the run has used up its allowance, the mask should be reported and skipped, and the page should go on painting without it.

Today the limit check lives inside ContentHandler::PlayForm. It throws runtime::kBeyondLimit once formPlays_ reaches kMaxFormPlays and otherwise increments the counter. Renderer::BuildSoftMask resolves the mask's /G group, checks that it is a stream, builds the transfer table and plays the group, but it never touches formPlays_. The cap on form plays therefore says nothing about how often a mask's group runs. That is the gap: a page that repeatedly sets a mask gets unbounded work.

I plan to pull the check-and-increment out of PlayForm into a small protected ContentHandler method, CountFormPlay. PlayForm will call it, and BuildSoftMask will call it once it has validated the group and before the transfer table and rendering. I could have copied the two lines into the renderer, but then the counter logic and the throw would exist in two places and could drift apart. One method keeps one notion of "a form played this run." In BuildSoftMask I place the call after the malformed-group check, so a broken /G is still reported as malformed and does not use up the budget. The throw comes from inside mask building, so it should go down the same path that already reports broken masks and skips them. I still need to confirm that this path catches kBeyondLimit and does not only catch malformed errors.

The test needs a cheap form to burn the budget. An empty form XObject registered as /E in the page resources does that. The page plays /E exactly kMaxFormPlays − 1 times, then sets /L and fills red. The mask should still apply (white on the right half) with nothing reported. With exactly kMaxFormPlays plays of /E, the mask's group is one play too many. The mask is then reported under code 4, the right half stays red, and the page must not fail. The left half is red in both cases, which shows that painting continues.